Decoding a HEIF picture can bring the whole application down. If the user cancels, the thread is asked to end, the time limit runs out, or the disk fails a read partway through, libheif treats the failed read as its own fault and aborts the process. A stopped or failed HEIF decode should end quietly, like the other formats: no crash, no half-grey picture passed off as good, and the outcome should say why it stopped. Separately, a grid picture whose tiles are each far too large is not refused today. It should be refused before any decoding starts.

Today the libheif reader callbacks treat the device as a plain QIODevice. deviceHolds answers only by comparing the requested size with the device's size, so libheif always believes the bytes are there. deviceRead returns 1 as soon as a read gives zero or fewer bytes. That happens whenever DecodeInput refuses a read (a refusal, a cancel, the time limit) or the disk fails. For bytes libheif has been told it holds, a failed read makes it abort the whole process.

My fix works on both sides. deviceHolds should report heif_reader_grow_status_size_beyond_eof once the input may not go on, so libheif stops before it reads. That needs DecodeInput::mayGoOn, which is private now, so it becomes public. It must also return false once a disk failure is recorded in m_failure; otherwise, after a failed read, it would still say yes. A gap remains: a cancel or the time limit can arrive between the holds check and the read. So deviceRead must never report failure. It fills the missing tail with zeros, seeks the input forward by the unread amount so libheif's idea of the position stays consistent, and returns success. Because the input has already recorded the stop or failure, the outcome built by ended(in, ...) should probably disown the zero-filled image; I still need to confirm that. Returning an error instead is not an option, since that is exactly what aborts. The callbacks now cast to DecodeInput, and memset needs <cstring>.

The second problem is grids. Each tile is decoded at its own full size, however small the part the grid shows. The existing limits on boxes, items and the tile count don't bound that. fromHeif should also refuse when HeifShape's largest tile exceeds kMaxPixels, which means HeifShape must report that figure; I need to check how it reads the tile sizes.

Tests should pin down several things. Cancelling or interrupting during a HEIF decode must not crash and must report the cancel with no image. A simulated disk failure mid-file must report the failure rather than a picture. A grid with an oversized tile must be refused before decoding. An ordinary HEIF must still decode unchanged. libheif's own threads may call these callbacks, one at a time, so the tests should include multi-threaded decodes.